When the decoder writes a new file, its buffered writes can be refused for lack of disk space only when the buffer is flushed. By then the refusal is reported late, or after a Cancel or a broken stream, and not at the range that caused it. Today that forces writes to go through one range at a time. Writes should be able to stay buffered and still have a full disk reported at the write that caused it. The finished file must end exactly at its accepted bytes, and there should be a test for the write buffer covering this.

FileWriteBuffer now collects bytes and hands them to the file on Flush, or through WriteThrough. A full disk shows up only at that flush, after the caller has already counted the range as written and moved on to polling, reading or progress. The decoder needs a refused write reported as the failure of that write. Without some way to know the space is there, the only correct choice is to write each range through as it comes. That is many small writes for a file that is usually about the size of the old one.

So I let the buffer reserve disk space before it takes bytes. SecureSpace grows the file ahead. The first time it grows to at least the size hint. After that it grows by a quarter, or by what is needed when that is more. If a quarter will not fit it falls back to just what is needed. Writes inside that size cannot fail for lack of space. When even the needed amount cannot be had, it returns false, and the caller switches to writing through. Accepted tracks the bytes handed over, and DropAfter forgets buffered bytes from a range that was cut short. GiveBackSpace, called after Flush, trims the file back to the bytes accepted, since the file was grown past them.

The test uses FaultyOs with 9500 bytes of disk. It pins the file size after each step: the 4000 hint, a request that stays within it, a quarter step to 5000, a larger request to 8000, a capped step to 9500, and then a refusal of one byte. After that it drops 500 buffered bytes, flushes, gives the space back, and checks the final size equals the accepted bytes minus those 500. The decoder tests separately cover cancel, cut-short streams, and a file that cannot be grown.